When another program has the downloaded installer open, for example a virus scanner reading it without sharing, starting the update fails. That is acceptable, but the ready installer and its "ready.json" record should not be thrown away along with it. A file that is only briefly busy is a different situation from one that is missing or no longer matches the signed digest. The verified download and its record should survive, so a later start can use them without downloading the installer again. A missing file should still be reported as missing.

Today `open_installer_held` returns a `std::unique_ptr<HeldInstaller>`, and any failure comes back as a null pointer. The existing test holds the file open for writing with read and write sharing, expects the open to fail, and then expects a missing path to fail in the same way. Callers therefore cannot tell a busy file from an absent one. `start_verified_installer` receives the opener as a function, so it sees the same single "no" for both.

That is the cause of the problem. A refusal to open is treated like any other failure to get at the verified file. The neighbouring test's name, "deletes a changed one", shows that some failures lead to the installer being removed. I need to check which cleanup path a failed open currently reaches. Whatever it is, a scanner that opens the file for reading with no sharing for a moment should not cost us the download or the record.

I will make the opener return `std::expected<std::unique_ptr<HeldInstaller>, InstallerOpenFailure>` with two reasons, `InUse` and `Missing`. The caller can then keep the file and its record on `InUse` and fail the start without cleaning up. Another approach the code suggests is to keep the null return and check `fs::exists` afterwards to decide whether to clean up. That check races with whatever closed or removed the file, and it repeats work the open has already done. A retry loop inside the opener would also not answer what happens when the scanner holds the file longer than the loop lasts. A typed reason keeps the decision where the error is known. The `InstallerOpener` type changes with it, and so does the fake opener in the update-flow tests. The fake gains an `in_use` switch and returns `Missing` where it used to return null. The new case in the update-flow table, "held open by another program", covers that path.

On the edge cases: both a writer that allows sharing and a reader that allows none should map to `InUse`. My opener asks for exclusive access against writers, so either kind of holder refuses it, probably through a sharing violation. A path that does not exist maps to `Missing`. I still need to decide where other Windows errors go, such as access being denied. My lean is to treat only the sharing refusal as in use, so that a truly unusable file is not kept forever. The expected result can now hold a value that is a null pointer, so the tests assert `opened && *opened` before dereferencing. The test that starts the copy calls `(*held)->start(...)` and releases the file with `held->reset()`, which acts on the inner pointer.

In this file, the old test becomes a small table with SCOPED_TRACE. It has one row for a writer sharing read and write, and one for a reader sharing nothing. Each row asserts that the open failed and that the error is `InUse`, and closes its own handle before the next row. The missing path is checked separately and must report `Missing`.

A new test is the main guard. It writes `Nivora-Setup-1.0.6.exe` and `ready.json` and holds the installer with GENERIC_READ and no sharing, like a scanner would. It then calls `start_verified_installer` with the real `open_installer_held`, a matching `ReadyUpdate` built from `sha256_hex` of the bytes, and `InstallOrigin::UserAsked`. The call must return false. After the scanner's handle is closed, both the installer and the record must still exist.